Large polyface meshes build slowly. Today a POLYLINE has its VERTEX records streamed from the drawing file only when its text is longer than about 16 MB. Below that size, every vertex and face record is read and parsed up front, and only then is the mesh built, all on one thread. Polyface meshes of a megabyte or more should stream their records too, so that the records can be read and parsed on a second thread while the mesh is being built. Other POLYLINEs should keep the current threshold. Small entities must not pay any extra reads.

At present `viewFromPlan` takes one `streamFrom` size. If the plan has followers and its length is greater than that size, the function reads only `plan.ownLength` bytes, records `view.streamed`, and parses the own tags. Otherwise it reads the whole text and parses everything through `parsePlanned`, which takes a `stream` flag that skips the followers. `VertexWalk::readPiece` gathers about a megabyte of followers, reads them aside, and parses each VERTEX into its own tags. The choice is made on size alone, before anything is parsed, so a polyface mesh cannot get a lower threshold. Whether a POLYLINE is a polyface is stated in its own tags, and the current code only knows those after it has committed to a read.

I'll replace the single size with a `StreamFrom` that holds `any` and `polyface` thresholds. When the plan has no followers, or its length is at most the smaller of the two thresholds, nothing changes: one read of the whole text and one parse. Above that, I read only the own part, parse it, and then decide. The POLYLINE streams if it exceeds `any`, or if it exceeds `polyface` and `isPolyface(view.storage)` says so. Otherwise I read the follower text as a second string in the view (`newText()`) and parse the vertices after the own tags. The spans then look into two texts, which the view already supports through `newText`. This is cheaper than always reading the whole text and re-reading on a mismatch, and it keeps the one-read path for the common case.

To make that split work, `parsePlanned` breaks into `reserveFor`, `parseOwn` and `parseFollowers`. `reserveFor` has to add to the current storage size rather than reset it, because it may run twice. `parseFollowers` now indexes from zero within its own text, so both callers pass it just the follower slice. `parsePlanned` gains a fast path: with no followers, the tags are the storage, so `view.tags` is set directly and `splitAt` is skipped. I need to confirm that `splitAt` with empty ends would have produced the same thing. In the streamed branch I still call `splitAt(storage.size(), {}, view)` so that `tags` covers the own part, as the old code did via `parsePlanned` with `stream` set.

The chunked follower reading moves into a template, `readFollowerPiece`, declared with the plan types and taking a callback for each VERTEX text. That lets a second reader share it: the new polyface record reader that runs on its own thread, probably `PolyfaceRecords`, which `buildPolyface` now uses instead of `VertexWalk`. `VertexWalk::readPiece` keeps clearing its buffers and passes a lambda that parses into `m_tags` and pushes `m_ends`. The mesh-flag constant also moves out of the polyline builder, presumably into that reader, where `isPolyface` probably needs it as well.

Edge cases: a plan with followers whose length sits between the two thresholds but is not a polyface now costs two reads instead of one. That is acceptable, since such entities are at least a megabyte. Exactly equal to a threshold means no streaming, matching the old strict `>`. `viewFromPlannedText` keeps parsing whole text.

The existing streamed-vertices test passes `0` to force streaming; it becomes `{0, 0}`, and should still show that the walk and builders see what the whole view holds. I'd also like a test that a polyface between the two thresholds streams while a plain 3D polyline of the same size does not. A parsed-whole view with followers should keep own tags before vertex tags across its two texts.